The customer panel on the basket tab has two constructors today. One takes the data module, the other takes a bare connection, and both also take the settings and the logged-in user. It also writes its own SQL for its four lists: all, in basket, online and search. Building the panel should take only the session it belongs to. What it reads should live alongside the other order-side reads, not inside the widget. The goal is that the main window and the tests wire it up the same way and it always follows the session's current connection.

Right now CariPaneli keeps a std::function that returns a Baglanti&, plus references to TProperties and TProgramUser. One public constructor pulls the connection from TDataListeModul. The other takes a fixed Baglanti for the screenshot tour. Both forward to a private constructor. The .cpp defines the qrySolPanel* statements, picks one per Mod in modIfadesi, and works out the database name for the online filter from the engine. So the widget knows about SQL, engines and session tables, and each caller has to assemble three separate objects.

I will pass a single Oturum& instead. It already owns dbSirket(), ayarlar() and kullanici(), and the test fixture can build one from its demo connection's settings. That removes the std::function indirection and the duplicate constructor. The reads move into CariPaneliOkumalari, so the panel just asks for a request. A private istek() builds it from m_mod and m_aranan. Mod becomes an alias of CariPaneliOkumalari::Liste, so callers that use CariPaneli::Mod::Sepet and the other values keep compiling. I prefer this to keeping the two constructors and only adding one, because the window is already moving to Oturum (TfrmListeMain now hands customer choice to a selection object) and one shape is simpler. <functional> and the forward declarations of Baglanti, TDataListeModul, TProgramUser and TProperties can go.

Things to watch: Oturum is held by reference, so the session has to outlive the panel. The test has to reset m_panel before m_oturum, and the window's creation site needs checking too. Settings such as Vade_GecmisGun must still be read when the list loads, not copied when the panel is built. The existing test that changes the grace period between clicks should pin that down. It now sets m_oturum->ayarlar(), opens dbSirket() itself and sets Plasiyermi through kullanici(). Other callers, such as the screenshot tour, still need updating.